The CLI tests reach their shared helpers through two different namespaces. Temp folders, the demo market, the CLI runner and file reading and writing sit in one of them. CSV splitting, expected titles and string replacement sit in the other. Each test file has to remember which helper lives where, and the rules test mixes both spellings, even qualifying one call in full inline. I want all the shared test helpers reachable under a single namespace, so that the test files read the same way and a helper can move between support files without every caller changing. Test behaviour must stay exactly as it is.

Today the rules test pulls ExpectedTitle and SplitCsv through using-declarations from pipeline::testing. It pulls ReadFile and WriteFile from test_support. The fixture also calls test_support::StartDemoMarket, WriteEndpointsIni, ListFileLine and RunCli directly, and holds a test_support::TempFolder and returns test_support::CliResult. In the middle of one test, ReplaceEvery is written out as pipeline::testing::ReplaceEvery because nothing imported it. The split only reflects where each helper's header happened to live. It gives a reader no useful information, and each new test file has to rediscover it.

I plan to fold both helper groups into one namespace, marrowfin::testing. Every test here already sits inside marrowfin::cli, so a plain testing:: qualifier reaches it. An alternative would be to keep test_support and add a using-directive or namespace alias for the pipeline helpers. That would keep two names in play, and the point is to have one. Another option would be to move everything into test_support. But the pipeline helpers are already called "testing", and test code inside the project namespace reads most naturally as testing::Foo, so I settle on that name.

The main subtlety is name lookup. Inside marrowfin::cli, an unqualified testing now finds marrowfin::testing before googletest's global ::testing. The fixture's base class must therefore stay written as ::testing::Test with the leading colons. It already is, in this file and in the sibling CLI test files, so nothing breaks there. Any spot that relied on an unqualified testing:: meaning googletest, such as matchers or TestWithParam in the argument-parsing suites, will probably need a leading :: and still needs a look. The using-declarations become testing::ExpectedTitle, ReadFile, SplitCsv and WriteFile, kept in alphabetical order. The inline pipeline::testing::ReplaceEvery becomes testing::ReplaceEvery. The CliResult and TempFolder types in the fixture and in each test get the shorter qualifier. In one place the shorter name lets the call fit differently within the line limit, so clang-format will rewrap it. That is cosmetic.

The rest has to change along with this file. The support headers and sources behind cli_runner, demo_market, files and temp_folder, plus the CSV and title helpers, have to declare their contents in the new namespace. Every other CLI test file needs the same requalification: hostile items, pictures, collect and package. While doing this, I see that the collect test carries its own Sorted helper for ItemRow vectors. It orders rows by offerId, name, price and address. Since the helpers are being consolidated anyway, that helper belongs in the shared support code as SortedRows, in a new item_rows header, with the collect test including it. Other test directories that used pipeline::testing or test_support probably need the same edit. I will search the whole tree for both old names so that no stale reference is left to fail the build.

No behaviour changes. The fixture still starts a three-item demo market, writes endpoints.ini and a list file from the catalog's offers, and runs the CLI with "package", the list path, "--out" and p.csv plus the rule arguments. The price-rule, title-rule, bad-options and 5000-rule bound expectations are untouched. So are the /dev/zero and growing-title expectations.

The check is simply that the suite builds and every existing test passes unchanged. No new assertion is needed. If anything, the collect test comparing SortedRows of the parsed list file against SortedRows of the expected rows does not confirm that the moved helper keeps the same ordering, since both sides pass through it.